The language choice for searchable PDFs on the Quick Set quality page lists Tesseract codes such as "deu", "eng" and "deu+eng". Most users cannot read these. The choice should show each language by its own name, so "deu+eng" appears as "Deutsch + English" and reads the same whatever language the program runs in. A code with no known name, such as a script or a rare language, should still appear as Tesseract names it. The stored "Ocr" setting has to keep holding the codes ("deu+eng") and must not be changed by the new display.

Right now the quality page fills the languages combo box straight from `LanguageChoices(m_strInstalled)`, so each item's text is the code list itself. `SaveOcr` reads the selected item's text back with `GetLBText` and stores it as `m_strOcr`. `OnSetActive` looks up the stored value with `FindStringExact`. The text on screen and the saved setting are the same string, and that is why users see "deu+eng". It is also why changing the text cannot be a cosmetic fix.

I want a static `OcrPages::LanguageTitle` that takes a '+'-joined list and returns a readable title. It splits on '+', skips empty pieces, looks each code up in a fixed table of endonyms, and joins the names with " + ". A code missing from the table passes through unchanged, so "chi_sim+equ" becomes "简体中文 + equ". I use endonyms on purpose. Translating the names into the UI language would need a table per locale, while each language's own name reads the same for everyone. Keeping the helper in `OcrPages`, next to `InstalledLanguages` and `ParseLanguages`, lets it be tested without a dialog.

The dialog then has to keep the codes next to the titles. I plan a `m_choices` vector that grows in step with the combo through an `AddChoice` helper, and a `ChoiceOf` lookup that finds a code list's index. `OnSetActive` clears the vector whenever it refills the combo. It uses `ChoiceOf` both to keep a command-line value that is not yet among the choices and to select the current value or "eng". `SaveOcr` indexes `m_choices` by the current selection and bounds-checks it. This relies on the combo not sorting its items, or the indices would drift apart. I still need to check that in the resource. The harness that fills item 86 and the UI test script both select by visible text, so they must move to "Deutsch + English".

Tests should pin down "deu+eng" → "Deutsch + English" and the fall-through for an unknown code. The UI test should find the items "Deutsch + English" and "English" in the transcript. It should also check that the registry still holds `Ocr` as "deu+eng", which proves the stored codes are separate from the displayed titles.